When a journal written before drawer commands had their own keys is delivered again, after a lost reply or a restored journal, its "abre" command opens a second session on the server. The server does not recognise it as already done. A redelivered opening from such a journal should be recognised and not repeated.

Today EntregaGaveta decides whether to run turno.Abre only by asking turno.Feito(c.chave). That works for commands that carry a key of their own, because the server recorded the key beside its rows. For rows from an older journal, the key is made from the journal's number and the row's number. The server never recorded it as done, so Feito returns false on every redelivery and the session is opened again.

For those rows I fall back to what the opening itself leaves behind. I look for a caixaturno row on this branch and register with the same codusur and float, opened within the same second as c.feitoEm. Milliseconds are dropped and I query a one-second window, because the stored time probably lacks sub-second precision. The journal needs a chavePropria flag on each command so that rows with real keys keep relying on Feito alone, and they are not matched by coincidence against another opening with the same operator, float and second. A test should cover three cases: a keyless journal redelivered after a successful opening does not open twice, a fresh keyless opening still opens, and a keyed command is unaffected.